A bitmap whose header announces huge width, height and bit depth can make the completeness check misjudge the file: the computed size of the pixel rows overflows. Such damaged files must be reported as incomplete, while ordinary complete and truncated bitmaps are judged as before.

Today isCompleteBitmap computes a row stride from width and bits. For uncompressed rows it then sets required to pixels plus the absolute height times that stride, and returns whether n reaches it. With a damaged header that has width and height near the 32-bit maximum and a very large bit count, the stride alone is already big. Multiplying it by the row count passes the 64-bit range. Signed overflow is undefined, and in practice the result can wrap to a small or negative number, so a tiny file can pass as complete.

Rather than widen the arithmetic, I turn the comparison around. I first require pixels <= n, then check that the row count is at most (n - pixels) / stride. The stride is positive because width and bits are already known to be positive, so the division is sound and nothing overflows. The compressed branch keeps its meaning: when imageSize is zero it accepts the file, otherwise it needs n >= pixels + imageSize. A test seed with maximal rows and bits should be reported incomplete. The existing seeds should keep their results, including the cut core bitmap.